The public header's frame section says none of these calls may run concurrently on one context. A stream runner that overlaps rendering with compositing therefore looks like it breaks the contract. Document that rendering a crop on one thread while pasting a copied-out crop on another is allowed, so callers can rely on this overlap.

The frame comment in the header says flatly that the frame functions must not run concurrently on one context. In practice the stream runner wants to render the next crop with qo_render_kp_crop while qo_paste_crop composites the previous one. Looking at qo_ctx, the mutable state splits cleanly. The render side touches the renderer and last_crop. The paste side touches the driver cursor and the compositor, and it writes into the caller's buffer rather than `frame`. Everything else is read-only after construction. So the overlap is sound. The public contract just doesn't say so, and a user reading the header would think it's forbidden.

I'm stating the exception narrowly instead of loosening the whole rule. The crop must be copied out of the context first, because the returned pointer is renderer-owned and only valid until the next render. I'm also naming the two groups so the reason is visible. Beside qo_ctx, I'm adding a note that lists which members belong to each side, warning that a member written by both would need a lock. Any test should run render and paste in parallel on one context and check that the output matches a serial run.